Several test suites each carry their own copy of the zero-crossing frequency measurement. The chip tests and the firmware tests both work on integer sample buffers, and the plugin test helper works on float buffers with a different argument order. The copies have drifted: the chip tests' version has no guard for a buffer with too few rising crossings, while the firmware copy returns 0 in that case. All suites should measure pitch through one common routine that accepts integer or float samples and a sample range. The existing frequency expectations must still hold.

In this file, `measureFrequency` takes a whole `std::vector<int>`. It finds rising zero crossings, interpolates each one linearly between samples, and returns the crossing count times `OpuChip::sampleRate()` divided by the span from the first crossing to the last. It has no check for zero counted crossings, so a silent or very short buffer divides zero by zero. The firmware tests have an almost identical copy with that guard. The plugin helper has a float copy whose signature is `(x, sampleRate, from, to)`. An engine header, `SignalMeasure.h`, already offers a float-only `measureFrequency (y, start, rate, end = 0)` that measures over `[start, end)`.

I want to make that header the single implementation rather than fix each copy. Its signature becomes a template over the sample type. Inside, each sample is converted to double before the sign test and the interpolation. For ints this matters: the interpolation quotient has to be computed in double, and the test against zero should behave the same for both types. The interpolation `a / (a - b)` equals the old `-x[i-1] / (x[i] - x[i-1])`, so the crossing positions do not change.

The windowed PM test currently builds a temporary sub-vector for every 2865-sample slice. With a start and end index it can pass `x`, `i` and `i + 2865` directly. The firmware `frequencySpread` helper can do the same. An end value of 0, or one past the buffer, falls back to the buffer size, so the whole-buffer calls pass 0 as the start and the sample rate as the rate. The plugin test helper drops its own copy and includes the engine header. Its Processor test call changes to the new argument order, `(out, 4800, 48000.0)`. That call relies on the default end, which is the buffer length, so it needs a look to confirm it still covers the stretch the test intends.

The existing expectations serve as the check, and they stay as they are. The chip's A440 run should measure 440.05 within 0.01. The multiple/coarse ratios should hold within 0.001. The LFO windows should still show pitch movement. If any of these shift, the shared routine probably does not count cycles or take its range the same way the old copies did.